The app config is hardcoded in C++: product name, version, identifier and main window settings (800×600, "index.html"). A real desktop window is coming, and it needs the rest of the compiled-in app configuration, such as CSP, capabilities and updater settings. Both the window and the app should read the same single source so they cannot drift apart.

Right now build_app_config fills AppConfig with literals. The product name and version are "Kestrelbay" and "4.3.0", the identifier comes from core::kAppIdentifier, and the window label, title, size and url are all fixed. That works for the headless host. The GTK host, however, needs the CSP directives, the nonce placeholder, the allowed commands and the fs/opener scopes, and those live in the embedded app configuration JSON. I will parse that once with shell::parse_shell_config(shell::embedded_app_config()) and take product_name, version, identifier and window from the result. The whole parsed ShellConfig goes into c.shell as a shared_ptr<const>, so run_app can hand it to gtk->set_config without copying. If I kept the hardcoded values beside the parsed config, there would be two sources of truth.

A parse failure leaves nothing valid to run, so I throw std::runtime_error carrying the parse error text. AppConfig has to gain a shell member. The core/app.hpp include goes away, and stdexcept plus shell/page_files.hpp come in. A test should check that the embedded configuration parses and that the window fields still come through.